The comparison tests check that the fast corner scans leave the same state as the literal ones (the `woertlich` variants), but only on well-formed drawings. They never try elements the loader does not write: NaN or infinite coordinates, or points so far out that small differences barely register. They also never fill the corner mark list past its capacity. Those are exactly the cases where a rewritten pass can quietly diverge, by matching something it shouldn't or by writing past the counted end. I want both cases covered, with the fast scans required to end in the same state as the literal ones.

Today `lauf` builds a drawing from a seed, either `Knickzeichnung` or `Zufallszeichnung`, then clears the mark arrays and runs the scans. It runs them either literally or through the fast path, depending on `woertlich`, and `vergleiche` checks the two states against each other. Every drawing comes from those two generators, so all coordinates are finite and of moderate size. The pair comparisons in the fast scans have never been tested against values where ordinary arithmetic breaks down.

I want an optional step that appends outliers after the generated drawing, controlled by a new `Aufbau` member. It must default to false and sit last, so every existing brace initialiser keeps its meaning. The outliers cover several cases:
- A line with a NaN start coordinate, and lines with infinite endpoints, including negative infinity.
- Two lines around 1e15 whose ends differ by 0.25. That gap is still representable there, but a tolerance check that subtracts or scales may treat it oddly.
- An arc whose third argument is NaN, and a distant arc at ±1e12.
- A line that starts exactly at `linx1[0]`, `liny1[0]` and runs out to 1e14. This one matters because it really does share an endpoint with a generated element, so it checks that a far partner still matches correctly.

NaN never compares equal, so any pass that sorts or buckets by coordinate has to fail to match exactly as the plain scans do. I need `<limits>` for the NaN and infinity constants.

The new test runs ten seeds in both modes: the kink drawing with `hauptfenster` as form and the random drawing with form 0. This is a comparison test, not one with expected corner counts, because the literal scans are the reference and I don't want to guess what they produce on these inputs.

The second test targets overflow of the mark list. 2200 lines fan out from the origin, and two arcs are added: `bogen(-1, 0, 1, 0, 90)` starts at the origin and `bogen(0, 1, 1, 180, 270)` ends there. Every pair then forms a corner, far more than `eckenkap`. For the literal run I call `eck2woertlich`, `eck3woertlich`, `eck1woertlich` in that order with `markcount` reset to zero. For the other run I call `eckscans`. I snapshot each result with `Eckstand::jetzt(true)` and compare the two snapshots.

In both runs the test should fix `markcount == eckenkap`, meaning the count stops at capacity. As I understand the behaviour, the later scans each still store one more mark in the slot at `eckenkap` without counting it. That needs confirming in the scan code. The slot must then hold 0, since every corner here lies at the origin. I'll state that behaviour in a comment so the expectation is readable. The test is not an endorsement of the extra write: it records that the fast path reproduces what the literal path does today.